Opening a QN3 recording for review can still write to it while another program, such as a recorder, is writing the same file. The header repair after an interrupted rewrite runs before the reviewer holds the file, so it can race with the writer and damage the header. The reviewer should instead open such a file read only, leave its header and journal alone, and show the newest header from the journal. When a recording is only being inspected, nothing should be written. The user should be told what recovery did.

Today `Open_File` decides read-only status from `File_Is_Read_Only` alone. It then calls `qn3::Recover_Header(file_name, !recording_.Read_only())` on the path. Only afterwards does `Open_QN3` open the file, trying ReadWrite first and falling back to ReadOnly. So the header repair, which may rewrite the header block, runs on a separate open before the reviewer holds anything. If another program is appending frames at that moment, our repair and its header writes can interleave. Nothing in this path knows the file is busy, and what recovery did is never shown to the user.

`Recording_File::Open` now takes an exclusive `flock` when opening for writing. If another holder has the lock, it reports that through `Locked_Elsewhere`. It also refuses writing outright under `Inspection_Only`. `Recording_File::Recover` runs `qn3::Recover_Header` on the already-open handle and passes `file_->isWritable()`. Given that, the right order is to open first and recover second.

I will move the open-with-fallback out of `Open_QN3` into its own step that `Open_File` calls before recovery. That step marks the recording read only when inspecting or when permissions forbid writing. Otherwise it tries ReadWrite, which now includes the lock. On failure it traces the case where another program holds the file and retries ReadOnly. It keeps the existing "Windows error" message and error number 75 when even that fails. Recovery then writes only if we hold the lock. A busy file comes back as the Read_Only outcome, so its journal is kept and its newest header is taken from the journal. The comment in `Open_QN3` should say "not written now" rather than "cannot be written", since a busy file that is writable later is also a case. Any non-empty `qn3::Recovery_Message` is shown in a `Msg_Box`.

Opening earlier has consequences. The too-short-file exit after `info.refresh()` now leaves an open handle, so it must `Drop` the recording before returning false. `Open_QN3` no longer opens the file and reads the device as recovery left it, so it has to seek to 0 first. A failed seek is thrown as error 75. Under inspection, `Recover` returns a default result. What `Open_QN3` then does with the header probably needs a look. The writer side also stops calling `Recover_Header` by path in `Open_For_Append`, which fits the same rule: recovery only happens under the lock.

Tests should hold a `flock` on a recording with a pending journal, then open it for review. The file must open read only, its bytes and journal must stay unchanged, and the header must come from the journal. Without a competing lock and with write permission, the file should open read-write and recovery should complete. Under `Inspection_Scope`, no write should occur. A file without write permission must still open for review. A file of 99 bytes or fewer must report the length error and leave no handle open. A recovery that has something to say must produce a message.